When a device search is stopped partway, for example with Esc, the status still reports "Online N Device" or "no device", as if every address had been polled. That misleads the user about what was actually checked. After an early stop, the message should instead say the address where the search stopped and list the addresses that answered up to then. Esc should also take effect as soon as a search starts.

Right now DeviceSearchThread declares the address inside the for statement and loops while job.Running(). Afterwards it chooses a message only from whether anything was found: OnlineDevices(count) or kNoDevice. A search stopped early therefore reads like a finished one. To fix that, I hoist the address out of the loop. If the loop stopped below kAddressCount, the search was interrupted. The last address actually asked is address − 1, and I clamp it to 0 in case the stop came before the first poll. Texts::SearchStopped takes that address and the found list and builds the message. The lowest responder still becomes the station number even after a partial search.

Esc should stop a search and nothing else, so the dialog needs to know that the job pair is running a search. I set m_searchRunning in StartDeviceSearch before calling StartJob, so a key pressed straight away is already seen. I clear it at the end of the thread. If the thread can exit before that last line, the flag could stay set, and that is worth checking.

Tests should cover four cases: a full run with devices, a full run with none, a stop at the first address (which reports 0), and a stop later, where the message must name the last polled address and list the found addresses in order.